`scenc dump` reports a grid or track-plan file as corrupt only when it fails to decode. Files that decode but break a rule every compiled file obeys are printed as if they were valid. These include an empty cell grid, a plan with no rows, a wrong format marker or a bad check code. They also include a grid or plan whose size disagrees with the line length in the general records dumped alongside it. Such files should be reported as corrupt or truncated, with the byte offset and the broken rule. The command should exit 1, and the other files should still be dumped.

Today `esegui_dump` reads each file, decodes it, and records an error only when reading fails or decoding throws. That error becomes "corrupt or truncated" plus the exception text. Decoding checks only that the bytes have the right shape. So 30 zero bytes decode happily as a two-cell grid, and the existing tests rely on exactly that for `S_T.dat`. Nothing compares a grid or plan with the line it is meant to describe. A truncated or tampered file can therefore come out as a plausible dump.

Some rules concern a single file: the grid is not empty, the plan has rows, cell 1 carries the format marker 5121, and the check code matches. Other rules need the general records, because the number of cells and rows follows from the line length in record 84 of the `.sim`. The decoder sees one file at a time and cannot apply the second kind. I therefore check in a second pass, after every file has been read. That way a grid or plan can be paired with the `.sim` dumped in the same call, whatever the argument order. The pairing has its own rule. A grid `<x>.dat` goes with `<x>.sim` beside it. A plan `<route>_linea.dat` goes with any `<route>_*.sim` in the same directory. For the plan's offset I also need the byte size of each file read, so I keep it alongside the contents. The checks themselves go in a separate structure-check module (`regola_celle`, `regola_tabella_linea`), which keeps the command thin.

When a rule breaks, I set the error to "corrupt or truncated " plus the rule's text and clear the decoded contents, so the file is not dumped. Reporting then reads the file name from `args.file[i]`. Without a matching `.sim`, only the single-file rules apply. A bad file must not stop the others, and the existing test that mixes broken and good files must keep passing.

The fixtures have to change. A grid of zero bytes now fails the marker rule. Both `BrokenFilesAreReportedAndTheOthersStillDumped` and `CommandLine` therefore need a two-cell grid whose cell 1 holds the bytes 01 14 at offset 16. I will define that once as a constant at the top of the test file.

A new test should compile the scenario and derive broken copies of the real grid and plan. It covers these cases: an empty grid, an empty plan, the marker changed to 5122, a grid cut to 30000 bytes against the general records, one flipped check-code bit, and a plan short by four bytes. The last three sit beside a copied `.sim`. Each case runs in a fresh subdirectory, expects exit 1, and expects the exact message with its byte offset. The check-code case matches only the prefix, because the code values printed after it are not fixed in the test.